After a clean that both moved items to the Trash and deleted others for good, the banner's disk line says the Trash still holds "this space". That overstates what the Trash holds. When only part went to the Trash, the line should name how much went there.

Today CleanedBannerModel::diskLine passes CleanRules::bannerDiskLine only the free bytes and a yes/no for whether anything went to the Trash. Any trash move therefore gets the reminder that the Trash holds "this space". That is only true when nothing was deleted for good. In a mixed clean, part of the freed space really is free and only part sits in the Trash, so the wording misleads.

I'll widen bannerDiskLine to take the moved-to-Trash count, the deleted-for-good count and the bytes that went into the Trash. With nothing moved, it gives the bare free-space line. With nothing deleted for good, it keeps today's wording. Otherwise it names the byte count moved to the Trash. The extra parameters get defaults of zero so any other callers keep the old text. I'd rather pass these values than a whole summary, so the rules stay free of AppState.

In diskLine I read m_state->lastClean() twice and fall back to zeros when it is empty. The bytes come from the summary's freedIntoTrash. Tests should pin all three branches of the text and check that freedIntoTrash equals the sizes the clean moved into the Trash.